Two test files each carry their own copy of the code that loads the English and Chinese language libraries. That duplicates logic and gives each file a separate set of loaded libraries. Tests should share one loader that loads each language library once per process, with a failed load reported as a test failure.

Today each of the two test files defines a local Library(int) helper. It keeps a function-local static array of two LanguageLibrary objects, indexes it directly with the language number, and loads lazily under EXPECT_TRUE. One copy returns a const reference and the other a mutable one, which the WithLanguage fixture needs so it can make a library current. Because each file has its own statics, the same library is probably loaded once per file rather than once per process. The bare index also overruns the array for any language value other than 0 or 1.

I'll move one loader, TestLanguage, into the shared test helpers beside UseEnglishTexts. Those helpers already deal with language libraries. It returns a mutable reference so both callers work, and both local helpers become one-line forwards. I'll map any nonzero language to slot 1 so the array index can't go out of range. LanguageLibraryName still receives the raw value, which is worth a look. The helper source now needs gtest for EXPECT_TRUE, and the header needs platform/language.h. Tests should confirm that repeated calls return the same loaded object, and that both files' suites still pass.